The capture filter needs to remember the picture controls (ProcAmp values) that a program sets. Then a test can check what state a program leaves them in when it exits. For example, the end-to-end scenario should confirm that every picture control ends at its minimum for the next start. The record should sit beside the control file, like the existing KS request record.

Right now `KsRecordPath` works out the control file's directory itself: it takes `ControlFilePath`, cuts at the last slash and appends "ks-requests.txt". `ReadKsRecord` opens the file with full read, write and delete sharing, because the driver appends while we read, and then loops over `ReadFile` in 4 KB chunks. The picture-control record I'm adding needs exactly the same two things: a path next to the control file and a tolerant whole-file read. Copying the Windows code a second time would be wasteful. So I'm moving both into a shared sensor-files helper. `KsRecordPath` shrinks to a one-line `BesideControlFile` call, and the reading goes through `ReadFileText`. The helper has to keep the same sharing flags and still return an empty string when the file is missing, so the caller ends up with an empty line vector as before. After that this file no longer needs windows.h or `UniqueFile`.

`ControlSet` should write the record only after `controls_.Set` succeeds, passing the current `Values()`. The scenario test reads the record back once the run is over. For each ProcAmp id the offered controls report a range for, it checks that the stored value equals that range's minimum, and it fails if the record can't be read.